The table view source, and the list controllers and form helpers that go with it, no longer match the project's agreed code formatting. Several statements run past the column limit. Tiny constructor bodies are spread over three lines. One-line `if`/`else` chains mix a condition and its statement on the same line. Access specifiers are indented inconsistently between files. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps diffs small, reviews focused on logic, and automated format checks green.

The scrolling code in `TableView` is correct but is not laid out the way the formatter would lay it out. `clampOffset` and `wheelEvent` each build their `std::clamp(..., minimumOffset(), std::max(minimumOffset(), maximumOffset()))` expression on one overlong line. `dequeueReusableCell` does the same with its ternary, which picks either the registered factory or a plain `TableViewCell`. The constructor spans three lines just to set `Qt::WA_OpaquePaintEvent`. `scrollToRow` and `touchMoved` write `if (...) y = ...; else if (...) y = ...;` with each branch on one line. None of this is a bug. It is drift from the style the rest of the project is expected to follow, and it makes any formatter run produce noise in unrelated changes.

I will let the formatter decide the layout instead of hand-wrapping lines. Hand edits would probably drift again. Using the tool's output also keeps this file consistent with the companion files, which get the same treatment:
- `cellForRow` signatures are split after the open parenthesis or after the first parameter.
- Stylesheet and URL string literals are wrapped.
- `public:`/`protected:` move to a two-space indent, with a blank line before `protected:`.
- Lambda bodies containing an `if` are expanded onto several lines.

I'm deliberately not restructuring anything. I won't pull the repeated clamp bounds into a helper, and I won't add braces, even though the code invites both. Either would mix semantics into a change that should be purely cosmetic.

The edge to watch is the brace-less `if`/`else if` chains. Splitting them onto separate lines must not change which `else` binds to which `if`. Each chain has one statement per branch and no nested `if`, so the meaning is the same. The half-speed rubber-banding in `touchMoved` must also come through unchanged: it computes `lo - (lo - raw) / 2` below the range and `hi + (raw - hi) / 2` above it. Wrapping the ternary and the `std::clamp` calls only moves tokens, and the argument order stays as it is.

Verification is mostly mechanical. Everything should compile to the same behaviour, and the existing table view and list controller tests should pass without edits. A formatter check over these files should report no further changes, and running the formatter a second time should be a no-op. That idempotence is the real invariant to pin down.